When the store sets aside a log at open, or finds it cannot write a record, the person using the app is never told. The app should tell them, in a single notice over the screen they are looking at, once a screen is on top and has nothing else shown over it. Otherwise they go on unaware of what happened to their data.

Today ScreenBase handles touches, back navigation and spoken answers, but it has no hook for when it appears, so whatever the store has to report has nowhere to surface. The AppDelegate can hand over the waiting store notices. What's missing is a screen that takes them at the right moment. I'll override viewDidAppear, call the base class, then call a new showWaitingStoreNotices. That method does nothing if the delegate hasn't started yet, if something is already presented over the screen, or if a navigation controller holds the screen and it isn't the top one. In those cases the notices stay with the delegate for the next screen that appears. Otherwise it takes them all and joins them with blank lines into one notice, so the person isn't hit with a stack of alerts.

Putting this in the shared base class rather than in each screen means every screen covers it. Taking the notices only when they will really be shown keeps them from being lost. I should check that takeStoreNotices clears them, so they aren't shown twice. A test should pin down three things. A covered screen or a screen that isn't on top leaves the notices waiting. An empty list shows nothing. Several notices arrive as one notice.